After one package download fails in the subject catalogue dialog (a 404 or a dropped connection), every later download is ignored. The finished file is never installed, so the learner cannot get any subject without reopening the dialog. A failed transfer should end only itself, and the next press should download afresh.

Today receiveerror sets m_networkError to true, and nothing ever clears it. Both httpJsonFinished and receiveDownFileFinish return early while it is set. So after one failure, a later successful download reaches receiveDownFileFinish and is dropped without calling install. The flag is sticky across transfers, but the thing it guards only concerns the current one. I could reset it at the start of each download. The simpler fix is to drop it entirely. The catalogue path already checks m_network->requestError(), which belongs to the current request. A failed download probably ends in receiveerror alone, and the helper removes the partial file. If so, reaching receiveDownFileFinish already means the download completed. I should confirm that in the helper before relying on it. I'll remove the member from the header and update the class comment to say a failed transfer ends there.

A test should press rows in sequence: a 404 row, then a good one; two different failing rows (one 404, one cut off after part of the package), then a good one; and the same cut-off row failing twice, then a good one. It should dismiss each error notice along the way. It should check that only the final press installs and emits sendCurrentDBPath once.